After writing settings to several devices, there is no quick way to undo that last write. Users want to run one command, `restore --last`, over a list of addresses and have each device return to exactly the settings it held before its most recent write. That previous state should come from the device's own history under the `--history` folder. Every write, including the restore itself, should leave one history file per device. Each file should load in the same settings-file reader the windowed tool uses, and only the owning user should be able to read or write it, since it may hold sensitive configuration.

Multi-device writes already run side by side, and each device's output is prefixed with its address. A write can also be tied to a history folder through `--history`, and `history <address>` lists what was kept. What is missing is a way to use that history: picking, for each device, the state from before its last write and putting it back without the user hunting for files. I still need to check exactly what `put` stores today and where. My plan is one subfolder per address under the history folder, one file per write, holding what the device held before that write. Then `restore --last` only has to take the newest entry in each device's folder and write it back through the normal write path. That way it gets the side-by-side runner, `--yes`, and `--password-env` for free, rather than needing its own loop.

Going through the normal write path also means the restore records its own history entry. After put, put, restore, each device should have three kept files, and `history` should print one line for each. That matters because a second `--last` should then undo the restore. Ordering inside a folder must not depend on wall-clock resolution, because two writes in quick succession could get the same timestamp. I'll make the names sort strictly, probably with a counter. If a device has no history, `restore --last` should fail for that device and say so clearly, and the other devices should still be restored.

The kept files must be real settings files that `ReadSettingsFile` loads as `kLoaded`, not some private dump, so the windowed reader can open them. They should be created with only owner read and write permissions, not loosened afterwards. The test uses three distinct devices, two different settings files, and a snapshot taken after the first put. It checks that each device matches its snapshot after the restore, that `history` shows three lines per device, and that every kept file loads and has owner-only permissions.